The benchmark binary can crash or misbehave when it exits. The JUCE framework is held alive in a function-local static and only shuts down during static destruction, after statics it depends on may already be destroyed. Teardown should happen cleanly while everything JUCE needs still exists.

Right now `benchFolder()` holds a `static juce::ScopedJuceInitialiser_GUI` next to its `BenchFolder` static. So the framework first comes up the first time some benchmark touches the folder, and it goes down whenever the C++ runtime gets to that static in reverse construction order. That can come after other statics the JUCE shutdown still relies on. The order of destruction across translation units is not something I control, so tweaking which static is built first won't fix it reliably.

Instead I'll give the initialiser a plain scope in `main`, wrapped around `benchmark::RunSpecifiedBenchmarks`. It comes up before any benchmark runs and shuts down before `benchmark::Shutdown`, the folder deletion and any static destructor. I'll remove the static in `benchFolder()`, since two initialisers would bring the ordering problem back. That needs `juce_events` included in main. A test should check that the binary exits with status 0, with nothing going wrong at shutdown.